Nothing checks a Raspberry Pi 5 that has a Radeon card on its PCIe connector beside the Pi's own VideoCore GPU. On such a machine the discrete card should be listed first, each GPU should show only its own sensor readings, and the monitors on the Pi's HDMI ports should stay with the Pi's GPU. This matters because otherwise readings and displays can end up on the wrong GPU.

The existing SocMachine tests cover single SoC GPUs, for example one whose GPU sleeps and shows only its temperature. None covers a board where a PCIe card sits next to the built-in GPU, so ordering, sensor attribution and display ownership on such a mixed machine are unchecked. I want a new fixture tree, "raspberry-pi-5-radeon", and a test that goes through collectorOver and collectSynchronously like its neighbours. The fixture probably needs its own sysfs/DRM layout: a Radeon at 0001:01:00.0 with amdgpu hwmon data, and the v3d device at 1002000000.v3d with a connected DELL monitor. I should check that the collector's ordering and connector matching already handle this, and fix them if they do not.

The test should pin down several things. First, the summaries come in order, with the discrete AMD card on PCIe first and Broadcom VideoCore VII (Integrated, Built-In) second. Second, the monitor and the board model are attached only to the Broadcom entry, while the Radeon shows an empty display field and "-". Third, the card's live readings (temperature, power, fan, both clocks, load) come from the card, and the Pi's GPU reports no exposed sensors rather than borrowing the Radeon's. Fourth, Low Power is "No" for the card and "Yes" for the SoC GPU. I'll ASSERT that there are two entries before indexing full[1].